The profile list's tick boxes and tooltips don't match the rest of the skinned windows. Ticks drawn from skin pictures can still get a box and background from the style, and tooltips keep the platform look. All skinned dialogs should tick and show tooltips the same way.

Today ListStyle sets the indicator to 18 by 18 pixels. It then resolves profile_tick_on.png and profile_tick_off.png in the skin folder through ResolveSkinPath. For each file that exists it adds a QTableView::indicator:checked or :unchecked image rule. Nothing clears the indicator's border or background, so the style's box may be drawn around a picture that already carries its own box. Other dialogs need the same tick and dropdown handling, so copying this loop into each one would let them drift apart. I am moving the logic into a shared SkinStyles unit. ListStyle will then append TickStyle for the QTableView::indicator selector, plus ToolTipStyle.

One edge case changes on purpose. TickStyle returns nothing unless the "on" picture exists, so a skin with only the "off" picture now falls back to the style's own check boxes, which seems more coherent than a half-skinned tick. The base 18-pixel indicator rule stays in ListStyle. A test should check three cases. With both pictures, the sheet has checked and unchecked image rules with border none. With the "on" picture missing, no tick rules appear. The QToolTip rule is always present.